Two source files each keep a private copy of the "no value yet" NaN and of the running minimum/maximum update, and the copies already differ in signature and in where the absolute value for maximum magnitude is taken. The two can drift apart and disagree on how extremes or skipped non-numbers are recorded. One shared definition is wanted, so both files behave identically by construction.

This file defines `kNoValue` as a quiet NaN and a `keep_extreme(s, smaller, x)` that ignores a NaN `x` and otherwise takes `x` when `s` is still NaN or `x` is smaller (or larger). `start_value` seeds minimum, maximum and maximum-magnitude slots with it. The other file has its own `kNoValue` and a `keep_extreme` keyed on the extreme kind, which applies `fabs` itself for `kMaxMagnitude`. I move this file's boolean version and the constant into the statistics header as inline definitions, since that header already carries the shared output rules, and I drop both local copies.

The boolean form is the cleaner one: the caller states the direction, and maximum magnitude becomes a maximum over `std::fabs(value)` at the call site. Because `fabs` of NaN is still NaN, doing it before the NaN check changes nothing. In `mrunoc` the value is already an absolute value, so it just passes true or false. This file probably already includes the header; I need to confirm that. `<limits>` is no longer needed here. Tests should cover: the NaN start, NaN inputs being skipped, the first real number being taken, correct minimum and maximum, and maximum magnitude over negative values.